When the robot's MQTT connect or reconnect fails because of a system-level error (for example the broker refusing the connection or the host being unreachable), the agent's debug output and reported MQTT state show only mosquitto's generic "system error" text. Operators can't tell what actually went wrong. The real operating-system reason should appear in both the log and the reported status.

Right now both Connect() and Reconnect() pass the return code straight to mosquitto_strerror, once for the qDebug line and once for agent->stats.SetMqttState. When the library returns MOSQ_ERR_ERRNO, that text only says a system error happened. The actual cause is left in errno. So whatever shows up in the status and in the log is too vague to act on.

I'll add a small helper, FailureText, in the anonymous namespace. It returns std::strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror(rc) for every other code. The order matters here. errno has to be read before the log and stats calls, because qDebug or anything after it could overwrite errno, and the assignment to lastFailureTick, which calls agent->NowMs(), still runs first. I'll call the helper once, store the result in a std::string, and then use that one string for both the log and the stats call. That also keeps the two from disagreeing. I need <cerrno> for errno and <string> for std::string, and qDebug gets reason.c_str(). I'm assuming SetMqttState accepts a std::string, since it already takes the const char* from mosquitto_strerror, but that needs a check. A test should force a connection to a closed port and check that the reported state contains the OS reason instead of the generic text. It should also check that non-errno codes still produce mosquitto's own message.